The value of pi and the degree/radian factors are typed out by hand in many places: in the map projection code, the wind vector header, the grid code, the expression evaluator, the station rules and the profile generator. Earth radii and standard-atmosphere numbers are repeated in the same way. Each copy has to be kept in step with the others by hand, and one copy that drifts would quietly move plotted positions or computed winds. I want these numbers defined once, in one shared place, and used everywhere. The current values must stay exactly as they are so that existing output does not change.

The projection code takes its angle conversions from three constants in the vykmap namespace: PI, RAD and DEG. A comment there says they are built from pi taken as 3.1415926535898. The helpers sind, cosd, tand, asind and atand multiply by RAD or DEG. Several projections also use RAD directly when they turn a longitude offset into an angle: ps_tran, merc_tran, merc_untran, lc_tran, ortho_tran, laea_tran and sat_tran. moll_tran and moll_untran use PI for the Newton iteration and for the inverse. Outside this file the same three numbers appear again under other names, such as DEG2RAD and RAD2DEG, VECT_DEG2RAD, and a local PI in the profile generator. That repetition is what needs fixing.

The vect.h header now takes its conversions from a shared vykconst.h and keeps pi at 3.1415926535898. So I point every use in this file at the shared VYK_DEG2RAD, VYK_RAD2DEG and VYK_PI, and drop PI, RAD and DEG from the vykmap header. MISS stays there. I am deliberately not switching to std::numbers::pi or M_PI, even though the removed comment hints that pi is rounded here. A more exact pi would move results in the last bits, and any output compared against stored references would probably shift. Moving the numbers to one place and changing their values should not happen at once. The shared constants need to equal the old literals bit for bit: 0.017453292519943334 and 57.295779513082195.

One spot is more than a rename. sat_undir_adj steps 0.01 plot units, which is 1 km, along dir, and builds that step with std::sin(dir * RAD) and std::cos(dir * RAD). The sind and cosd helpers in the same file compute exactly sin(a * VYK_DEG2RAD) and cos(a * VYK_DEG2RAD). Calling them gives identical arithmetic, and the call fits on one line, so I use them there. Everything else in this file stays a one-for-one swap. The local R = EARTH_RAD stays as it is, and wrap_lon and atan2d keep their behaviour. atan2d just multiplies by the shared VYK_RAD2DEG constant now.

Removing RAD, DEG and PI from the header will break anything else that still uses them. The other projection helpers, such as map_flat_step, and the grid code need moving as well, and I still need to search the project for remaining bare uses. Files that depended on these names arriving through the vykmap header, rather than including the shared header themselves, probably need their own include. Local copies such as EARTH_RADIUS in the station rules and the 63.713 and 63.7122 literals in the wrap code belong to the same cleanup. The two radii have to stay distinct, because they are different values and each one has callers.

Some edge cases need care. Near the poles in moll_tran the code sets theta to VYK_PI / 2.0 directly, and moll_untran divides by VYK_PI. Both have to use the same pi, or a round trip at the poles and the ellipse edge check against 1.0 + EDGE could drift. merc_untran divides by R * VYK_DEG2RAD while merc_tran multiplies by it, so these two must also share one factor. Taking both from one header guarantees that.

A test should compare the shared constants with the old literal values, ideally at compile time. It should also check that forward and inverse transforms for each projection, including sat_undir_adj, give the same numbers as before. Polar and limb points for Mollweide and the satellite view should be part of that check.